The capture dialog's Record, Screenshot, Change file name and Open folder buttons do nothing on this desktop build; only Stop responds. Users cannot pick where a recording goes or open the save folder. These buttons should work as they do in the original dialog.

Today the view interface lets the dialog logic show message boxes, place the preview and switch the recording indicator. It has no way to ask the user for a save path or to show a folder in the file manager. Because of that, the view wires only the Stop button to the dialog. The file-name and folder handlers need both operations, so I am adding chooseSaveFile and openFolder as pure virtuals on the interface. chooseSaveFile returns an optional u16string, which lets a cancel arrive as nothing instead of as an empty path. The filter keeps the existing "Name(*.x)|*.x|...||" pair format so the handlers can pass their per-stream strings through unchanged.

The Qt view implements the dialog as a save dialog with no overwrite prompt. It applies the default suffix and preselects the current path. openFolder hands the folder to the desktop as a local file URL. The fake view has to record each dialog's arguments and the folders it opened, and it returns a configurable chosenFile. Tests should pin down the arguments for each stream type, the cancel path and which folder gets opened.